The report layout process is only lightly confined today. It has no core file and a bounded address space, but it inherits almost the whole program environment and can still write files, gain privileges, start processes and make any system call while it reads an untrusted report. It should confine itself before it touches the report and pass on only what the layout actually reads. Other needs: settings for a non-96 resolution must leave nothing on disk, and an exception on the caller's side mid-layout must leave no process or descriptor behind. Tests should pin all of this down.

At present, LayoutEnvironment hands the layout process every variable of the program's environment. It drops only QT_QPA_PLATFORM and QT_QPA_OFFSCREEN_NO_GLX and then appends the offscreen pair. The request, tagged "TRL1", carries the fonts folder's path along with the report's name and layout. The header promises a session of its own, no core file and an address-space bound, and nothing more. Anything the report manages to do inside the layout therefore runs with the program's secrets in its environment and with the full set of system calls.

I want the process to confine itself in two steps, described by a TLayoutConfinement passed to RunReportLayout. Bound runs first, before anything is read. It sets the limits: no core, no file size, no processes, the address space at kReportLayoutMemory, and no new privileges. Filter runs once Qt's offscreen platform and the fonts are loaded, just before the report is read. The filter can't go in earlier because platform and font loading need system calls it would forbid. Confining by letting the child do it itself, rather than doing everything from the parent, also lets the same hooks be swapped out for the sanitized build. Either hook returns a text on failure, and the process then ends instead of running unconfined. Because the fonts folder is needed before the report arrives, it moves to argv next to the pid and resolution. The request format changes with it, so the magic becomes "TRL2".

The environment becomes an allowlist. It keeps TZ, the locale variables (LANG, LANGUAGE, LC_*), HOME and the XDG directories, FONTCONFIG_*, LD_LIBRARY_PATH, QT_PLUGIN_PATH, QT_QPA_FONTDIR and the sanitizers' *SAN_OPTIONS, and then adds the offscreen settings. Descriptors get a small TFd owner so they close on every path, including an exception thrown from keep_going. EndChild probably already kills and reaps the child, but I still need to check that unwinding reaches it. A "Max file size" of 0 rules out a screen settings file written by the child. For other resolutions, TScreenConfig therefore holds the JSON in a memfd and exposes it as a path the platform can read. Its Path() is empty for 96 and for out-of-range values such as 5000.

The tests need to see the process while it is confined. Child() scans /proc for a process whose parent is this one. keep_going polls its status until Seccomp reads 2, or until NoNewPrivs reads 1 under TP_TEST_SANITIZED, where the filter and the address bound are skipped because sanitizers don't get along with them. At that point it records the status, limits and environ, then stops. A paragraph of 500000 combining marks keeps the layout busy long enough to catch it, and a 60-second cap prevents a hang. Once the process is not dumpable, its environ may be unreadable, so the test prints a note in that case instead of failing.

A further test lays out text in many scripts, with emoji, bold and italic. It checks that the filter doesn't starve font loading: at 96 the page count must equal the in-process layout's, and at 120 it must be at least as large. Another test throws std::bad_alloc from keep_going, both at once and after 300 ms. It expects no child process left and the open descriptor count unchanged.

Finally, the screen-config test reads the symlink behind Path() and expects "/memfd:". It checks the exact JSON text and verifies that the descriptor closes with the object.